The support bundle writer redacts the whole encoded JSON text as one string after encoding. A redaction that matches a key or JSON syntax can corrupt the bundle or get it refused. A name hidden behind an escape the encoder writes can slip past the redactor. Only values should be redacted, never keys, structure or the JSON text itself.

Today SupportBundleWriter::write redacts the summary's redactedLog and preview. It then encodes toJson(copy), decodes the bytes back to a QString through utf8TextOrEmpty, and runs m_redaction over that whole JSON text before re-encoding. The result is parsed back as a DiagnosticSummary, and if that fails the writer throws invalidBundle. Because the redactor sees keys and quotes, a learned word such as "capability" or a stray quote can break the file. The encoder's escapes can also hide a name from it. Instead I'll walk the JSON value tree and redact each string value other than enumerated values and dates before encoding, using a helper in a new redaction/DiagnosticRedaction header. That means utf8TextOrEmpty and the QStringDecoder include go away. Redaction also moves from records/ to redaction/, so its includes change here and in other headers.

I keep the read-back check and its error message, and I update the header comment to describe per-value redaction. Tests should pin two things. The redactor is never handed a JSON text, a key, an enumerated value like "arm64", or a date. A hostile redactor that returns JSON syntax and the bundle's own keys for every value still yields parseable JSON with exactly the five expected keys.